The latency benchmark's "connected and quiet" figure reports the CPU of the whole test process. That process also runs the simulated radio, so the number is only an upper bound and mixes the radio's work with the program's. We want the idle cost to describe the real program with its window on its own: the program running as a separate process, connected, past its read-out and quiet, with the simulator left out. The figure should be trustworthy enough to quote.

Today BM_ConnectedAndQuietWithThePanel runs inside the latency benchmark. It spins the window's event loop for 5000 ms using a QEventLoop and a single-shot QTimer. It reads getrusage(RUSAGE_SELF) before and after and reports cpu_percent_of_a_core. Because SimPty and the simulated radio live in the same process, their threads' CPU lands in that count too. The header comment already admits the figure is an upper bound. No measurement with RUSAGE_SELF can separate the two, because RUSAGE_SELF covers every thread in the process.

The soak benchmark already spawns the program as its own process against a SimPty link and has helpers for liveness, resident size and open descriptors. So the idle measurement belongs there. It can read the child's utime and stime from /proc/<pid>/stat, divide by _SC_CLK_TCK and by wall time, and add resident_kb alongside. Before measuring, it has to wait until the read-out is over. I'll call the program quiet once AI1; has gone out and, for several 500 ms polls in a row, the only new commands are PS; and AI;. If that never happens, it skips with "the read-out did not end". If the process dies mid-window, it reports "the program ended". HRX900_IDLE_SECONDS sets the length, defaulting to 10.

In this file I drop the benchmark, the processCpuSeconds helper, and the now-unused sys/resource.h and QTimer includes. I also point the header comment at bench_soak. BM_DispRestore and the report-to-pixels benchmarks stay as they are.